The caption-owner, panel and plan-list code passes plain ints around: owner kinds, panel indices and plan-node kinds are all interchangeable numbers, and the mapping between them works only because their orders happen to agree. Today an address-book caption maps to a "panel" one past the six real ones, and asking for a plan list can yield a null pointer that callers must remember to check. I want these kinds to be distinct types the compiler checks, so an address-book caption plainly has no plan panel and asking for a real panel's list always returns a list.

Right now ownerKindOfCaption walks a table of seven caption texts and returns the position of the first one found in the caption, or UnknownOwner. panelOfOwnerKind then returns the same number unchanged whenever it falls between GoalOwner and AddressOwner inclusive, and kNoPanel otherwise. planListFor takes an int kind and switches on GoalOwner through JournalOwner, returning a pointer to a todo or log list, with a default that returns nullptr. PlanNode's own kinds are loose constants like PlanNode::DayKind. Everything works only because the owner order, the panel order and the caption table line up.

The inclusive upper bound is the clearest symptom. There are six panel titles in the main window but seven owner kinds, so an address-book caption comes back as a panel number past the last panel instead of "no panel". Nothing in the types stops a caller indexing panels with it. The nullptr default in planListFor is the other side of the same looseness: because the kind is any int, the function has to admit that it may not know the list.

I considered keeping the ints and just tightening the bound to exclude AddressOwner, but that leaves the order coupling and the nullable return in place. Instead I make OwnerKind, PlanListKind and PlanNode::Kind scoped enums. The caption table pairs each text with its OwnerKind explicitly rather than relying on array position. panelOfOwnerKind becomes a switch that maps each of the six plan owners to its PlanListKind and returns an empty optional for Address and Unknown; listing every enumerator without a default means a new owner kind draws a compiler warning instead of silently falling through. planListFor then takes a PlanListKind, which by construction names a real list, so it can return a reference. To keep every path returning without a default, the Journal case breaks out and the day plan's log entries are returned after the switch.

Callers must change with it. The main window stops indexing panels by DayPanel and friends and looks them up by kind, iterating the list kinds to set titles and choosing the left or right caption strip by naming Goal and Year explicitly rather than comparing indices. The layout code fills its panel array through an index conversion for each kind. PlanTree's newNode takes PlanNode::Kind, and the AddYear, AddMonth, AddDay and AddWeek calls, along with dayPlan here, pass Kind::Year, Kind::Month and so on. Any caller of planListFor that null-checked the result should drop the check and go through panelOfOwnerKind first; I still need to look at each call site.

Edge cases: a caption containing none of the texts must still give Unknown, and the order of table entries still matters for which text matches first, so I keep it as it was. The week branch keeps its fallback from weekPlanOf to FindWeek to AddWeek, and the day and journal branches keep going through dayPlan, which handles month 0 specially.

Tests should pin ownerKindOfCaption for each of the seven captions and for an unrelated string, check that panelOfOwnerKind gives no panel for Address and Unknown and the matching list kind for the other six, and check that planListFor with Journal returns the day's log entries while Day returns its todos. The existing plan-tree tests that compare node kinds need updating to the scoped names.